The tests for the About box and for the startup interface-selection path still drive the dialogs directly through Qt. They show a widget and wait for it to be exposed, look up QPushButtons and QLabels by control id, send synthetic mouse clicks, and catch modal dialogs with a QTimer polling the active modal widget. Other dialog tests now go through the toolkit-neutral dialog and test-driver layer, so these tests are the inconsistent ones. They should check the same behaviour through that layer: the About title and version text, OK closing the box with an OK result, and the interface selection appearing first and being cancellable.

Today the AboutBox test reads windowTitle() and a QLabel found with platform::Control under kAboutVersionTextId. It shows the dialog, waits with qWaitForWindowExposed, and clicks control 1 with QTest::mouseClick. It then checks isVisible() and that result() equals QDialog::Accepted. The startup identity test uses QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to CSelectAddrDlg, and clicks kCancelButtonId. All of this ties the test to Qt widget types. It also ties it to the hard-coded id 1 for OK. The select-address, configure and USB-drive tests already use Create(), ItemText, IsVisible and ui::test::Click, and this file should match them.

I'll call about.Create() in place of show/expose and read the title as ItemText(0). That is how the select-address test reads its title. I'll guard the version text with HasItem(kAboutVersionTextId) before comparing the u16 string, then click ui::kIdOk through ui::test::Click and assert the click succeeded. The result check becomes ui::kIdOk, not QDialog::Accepted. That assumes the new dialog's result() returns the id of the pressed button, which is worth confirming in the dialog class.

For the modal case, one option is to copy the recursive WhenModal helper that the configure test used to carry. I'd rather use ui::test::WhenModal<CSelectAddrDlg> from the shared driver, which hands me a reference, so there's no cast and no null check here. Inside it I set shown and use EXPECT_TRUE on the Cancel click. An ASSERT inside a lambda returning void would only leave the lambda, so EXPECT is the right choice there. I should check that the driver's WhenModal fires whenever the dialog first runs modally, and doesn't depend on a zero-delay timer racing EnsureStationIdentity. The include of ui/testing/driver.h is needed. The Qt headers this file no longer uses can probably be dropped, but the rest of the file needs a look first.